The string concatenations that build the "nodes of the network changed" error messages in `AbstractSolver::check_network_unchanged` and `AbstractSolver::check_nodes` are wrapped in a way the project's formatter would not produce. They should be reformatted so a formatting check passes and these lines stop causing spurious diffs. The message text must stay exactly as it is.

In `check_network_unchanged`, the thrown `std::runtime_error` message is built from `std::string(code)`, a fixed sentence, `change`, and a trailing hint. Right now `code` and the sentence sit on one line and `change +` hangs alone on the next. In `check_nodes`, the lambda passed to `node_refusal_.get` returns a similar concatenation, but `made` has been pushed onto the continuation line. Both layouts look like they came from hand-wrapping rather than from the formatter's column-limit packing. This is a whitespace-only fix.

I am re-wrapping the operands the way the formatter probably packs them. In the first function `std::string(code) +` stands alone and `change` joins the sentence line. In the second, `made +` moves up onto the first line. I am not touching any literal, operand order or spacing inside the strings, so the thrown and returned texts stay byte-for-byte the same. No new test is needed. Any existing test that matches these messages should still pass, and the formatting check should come out clean.